Listing many notes is slow because every note shows two timestamps, and turning each stored stamp into display text does avoidable work. Parsing a stamp builds a UTC time-zone object each time, and the formatted text is glued together from several temporary strings. Stamps should format faster while reading exactly as they do now, in every locale and for both the short and the long date style.

StampMoment parses the stored digits into a QDate and a QTime and rejects invalid values or years before EarliestYear. It then returns a QDateTime built with QTimeZone::utc(). Creating that zone object costs more than the rest of the parse, and a run of notes repeats it for every stamp. Qt::UTC describes the same moment without making a zone, and FormatStamp still converts afterwards, to display.zone or to process local time, so the result is unchanged. FormatStamp also joins the time text, a separator and the date text with operator+, which builds intermediate strings. Using QStringBuilder's % with u' ' and u", " computes the length once and allocates once. I keep the bad_alloc rethrow and the fallback to the raw value as they are.

Elsewhere, the same % joining probably fits NoteView::titleFor. The tests should pin down that output stays byte-for-byte the same. In particular, stamp text built from cached per-locale pieces has to match QLocale for every locale and format, including 12-hour clocks with AM/PM text in any position. A thread's later stamps also have to match its first ones.